The fuzz targets' shared helpers fail without a word. If the per-process scratch directory cannot be entered, the targets return early and the input is never exercised. If writing the input bytes to a scratch file fails, the reader goes on and parses whatever that file held before, or nothing. Either way the fuzzer seems to run while it tests nothing, or tests the wrong bytes. A failure to set up scratch files should stop the target at once with a message that says what could not be done and to which path.

Right now inScratchDir creates "/tmp/<stem>.<pid>.d", tries to chdir into it once per process, and caches the result as a bool. Callers check it and skip work when it is false. Two targets return 0, another skips the PSF write and read in case 38, and the lightcurve driver keeps an inDir flag that guards many cases. writeBytes opens an ofstream with trunc, writes, and never checks the stream. A failed open or write therefore goes unnoticed. Since the file name is per process and reused, the reader may then see an earlier input's bytes. A target that returns 0 early, or silently skips a branch, gives coverage that looks normal but is wrong.

I want one [[noreturn]] helper that prints "fuzz target: cannot <what> <path>" to stderr and calls std::exit(1). I use it from both places. The directory function stops returning a bool, so I rename it enterScratchDir. Callers then cannot keep an ignored check, and every caller has to drop its guard. That covers the two header and psf targets, case 38, and the inDir flag with all its uses in driveLightcurve. The static-lambda caching stays, so a failure ends the process the first time, and later calls do nothing. create_directories still takes an error_code and its failure is ignored. The chdir result decides, and it will fail anyway if the directory is missing. In writeBytes I close the stream before testing it, so a buffered write that fails on flush is caught too. I chose exit over returning an error because a fuzz target has nothing useful to do without its scratch file.

A test should check that a chdir into an unwritable or missing path ends the process with status 1 and that exact message. It should also check that writing to an unwritable file path does the same.